The live picture cannot be zoomed yet: the nearest-neighbour scaler always stretches the whole picture into its target. To zoom, it needs to show just a part of the picture that fills the target. That part may start at a fractional pixel, so the point under the pointer stays put. Sampling must stay pixel-exact as before.

Today ScalePictureNearest maps each target pixel centre through MapAxis, which takes an integer source length and computes the first 16.16 sample only from the target offset, so the source always starts at picture pixel 0. I will give MapAxis a double source start and length and add the floored 16.16 start to the first sample. A new overload takes a PictureSource rectangle, and the existing overload delegates with the whole picture. That keeps current callers and tests unchanged. Fractions are needed because a zoom about the pointer rarely lands on whole pixels. A non-positive (or NaN) source width or height should draw nothing, like an empty target.

The test should pin down two things. First, an integral part: the right two columns of the top row, enlarged four times into the raster's middle, while everything outside the target stays untouched. Second, a half-pixel start doubled, where target centres fall on 0.75, 1.25, 1.75 and 2.25 and pick columns 0, 1, 1 and 2. The view's paint path also has to pass the source through.